An unattended batch conversion can stall when a damaged file keeps libVLC's clock running while nothing gets written. The run either waits forever or needs someone to answer. Existing outputs also need a single up-front choice: overwrite, keep or skip. The run should move past a stalled file after a time limit and record each failed attempt in the run log. At the end it should give one summary that lists every file that failed or was skipped and why. The test doubles must support all of this.

The test fakes header currently declares FakeDialogs with message boxes, open, save and folder prompts. It has nothing for a multiple-choice prompt, so a test cannot answer a question like "what to do with existing outputs" or count how often it was asked. I am adding a `choose` override. It records each prompt's text in `chooseTexts` and takes answers from a `chooseAnswers` queue. When the queue is empty it returns -1, the same as a closed dialog, so a test that forgets to queue an answer fails predictably. The end-to-end test queues 2 (skip) and asserts `chooseTexts.size()` is 1, which shows the question is asked only once per run.

Stall detection in the driver probably watches whether the output file grows while the time advances. The fake VLC control already writes "converted" once in `addTarget`, so by default a conversion looks stalled. I add a `growOutput` switch to FakeVlcLog and have the control remember the output path in `m_output`. When the switch is on and a scripted time reading moves forward, `GetTime` appends to that file. Tests can then model a healthy conversion (growing output) and a damaged one (clock moving, file frozen). Only forward moves count, so repeated or -1 readings do not fake progress. An empty path skips the append.

Conversions apparently now run through an `IWorkRunner` service; the end-to-end test passes a `CThreadWorkRunner`. Unit tests need determinism, so I add `InlineWork`, which runs the work and then the continuation at once on the caller's thread. The header now also includes CConversionDriver.h, probably for that interface. Tests should pin down that the stall limit triggers, that there is one summary with one line per problem, and that skipped outputs stay untouched.